The tests that kill the settings writer midway choose the kill moment with a random sleep after the writer's first finished write. Where that kill actually lands depends on how fast the machine is. On a slow or busy machine the interesting moments, while the writer's temporary file exists or already holds data, may never be hit. The wait for the first write also has no upper limit, so a stuck writer hangs the test. I want each kill to land at a chosen point in the writer's work, and I want a bounded wait that fails clearly.

Today `runAndKill` spawns the writer with `posix_spawn`. It polls `progressed()` every 100 microseconds and checks `waitpid` with `WNOHANG` to see whether the writer has ended. It then sleeps a random `pause` and sends `SIGKILL`. The first test draws that pause from 0 to 15000 microseconds and the varied test from 0 to 4000. The outcome only says whether the writer was still running and died of `SIGKILL`. Nothing ties the pause to the writer's work. A microsecond count means a different moment on every machine, so the tests may rarely, or never, kill the writer inside the window between opening its temporary file and renaming it. That window is exactly what these tests are meant to cover. The polling loop also never gives up while the writer keeps running without progress.

There is a second flaw. If the non-blocking `waitpid` reports that the writer has ended, the old code still sleeps, calls `kill` on a pid it has already reaped, and then calls the blocking `waitpid` on it again. It gets away with this only because `running` is already false.

I'd rather wait on observable states than on time. I'll name three kill points: just after a finished write, while the temporary file exists, and once that file has a non-zero size. For the temporary file I'll use the settings path, `words[0]`, with ".tmp" appended. I still need to check that the writer really names its temporary file that way, or else the two later points never become true. Each point becomes a condition on the filesystem, using `fs::exists` and `fs::file_size` with an `error_code`. That way a file that vanishes between checks just reads as "not yet" instead of throwing.

For the waiting itself I'll use the shared `waitUntil` helper from the tests' support folder rather than another hand-written loop. The other tests are moving the same way, away from sleep loops toward a wait on a condition with a deadline. I'll give each of the two waits 30000, which is probably milliseconds; I should confirm the unit in the helper. A small wrapper folds the `WNOHANG` check into every condition, so a writer that exits on its own ends the wait at once. The result then reports that the kill point was not reached. When the writer has ended, I skip `kill` and the blocking `waitpid`, so a reaped pid is never signalled.

Some edge cases need care. The writer keeps running between my check and my `kill`, so a kill point is where the kill is aimed, not a guarantee of where it lands. That is fine, because every landing must still leave either the old file or the new one. A temporary file left over from an earlier kill could satisfy the later points early. Waiting first for `progressed()`, which needs a completed write in this run, probably means that leftover has already been replaced; I should check that against how the writer reuses its temporary file. In the wrapper lambda, `ended` is captured by reference so the outer code sees it, and the condition is captured by copy so it outlives the call to `endedOr`.

Both tests will draw a kill point uniformly from the three values with their existing seeded generators, and the failure message will also name the case where the point was never reached. The checks after each kill stay as they are: only the file and at most its temporary, and the counter moving forward or each key old or new. With the kill points, every run now aims a known share of kills at the rename window.